The DFR scene entry points (path tracing, accumulation and coherent state and candidate building) make private owned copies of inputs they only read. These include material parameters, transmitter and receiver positions, the global-to-local edge map and, in the differentiable path tracer, the active mask. Each call pays for allocations and copies it does not need. I want these entry points to stop duplicating read-only inputs while keeping results and gradients the same, and to keep isolating only the data that actually needs a private copy.

Right now the Float `trace_dfr_paths` calls `own_storage_all(tx, rx, act)` and `own_storage(mat)` on local copies. The AD overload goes further. It renames its parameters to `*_given`, makes local copies of `rx_positions`, `material` and `active`, and calls `own_storage` on each before building `PathSlots`. The material overload in the host helpers owns `eta_r`, `sigma`, `mu_r`, `gain` and `valid`. The same pattern appears in `accum_dfr`, `accum_dfr_direct`, `accum_dfr_coherent_direct` and the coherent tx-state builder. `build_dfr_coherent_higher_candidates` does the same with `global_to_local`. None of these call sites appears to write into these buffers, so the ownership work is probably pure overhead.

My plan is to drop ownership only for the inputs that are only read. I will keep `own_storage` on the states everywhere. In the Float path tracer I will keep `own_storage(act)`, and in the other entry points I will keep it on `active` and on the tx position where they are still owned. I will keep it on the edge data too, since I have not confirmed those are read-only. In the AD overload I can pass the parameters straight through under their plain names, which fits the `dfr_path_checks` call on one line. Once nothing uses the `DfrMaterialData` overload of `own_storage`, I will remove it so nobody reaches for it again. The local `mat` copies in the Float functions can stay as plain copies.

The risk is aliasing. If any downstream code, including `PathSlots` or the wedge and finiteness helpers, scatters into rx, material or the active mask, skipping ownership would leak those writes into the caller's buffers. That needs a look before I finish. Tests should check three things. Caller-supplied tx, rx, material, map and mask arrays are bit-identical after each call. Path and accumulation outputs match the previous values. AD gradients with respect to material and receiver positions are unchanged.